The header for the embedded browser control does not follow the project's formatting style. Some enums open their braces on the same line, one enum is squeezed onto a single line, and a trailing comment has extra spaces before it. Make the file match the house style so it reads like the rest of the code and later diffs stay clean. Behaviour must not change.

The enums TPermissionKind, TProcessFailedKind and TPermissionState open their braces on the declaration line, while the structs in the same header put the brace on its own line. TPermissionState is also written on a single line. The FGeneration member has several spaces before its trailing comment where one is the norm. The neighbouring form source is being reformatted the same way at the same time: one initialiser per line with leading commas, operators leading continuation lines, long lists joined onto one line. That points to a single formatter configuration being applied, so I follow its output instead of adjusting things by hand.

The change is whitespace only. Every enumerator keeps its name and value, and the member order and defaults stay the same, so no callers need updating. The check is simply that the code still compiles and that running the formatter again leaves the file unchanged. There is no new behaviour for a test to cover.